On X11, when the loupe is in hover mode, mouse clicks pass through the lens window as they should. The window also stops getting keyboard input, though. Releasing the hover key or pressing Escape no longer reaches the loupe, so the user cannot leave hover mode or dismiss the picker. Clicks should still pass through while keys keep working.

Right now `QVLensWindow::setIgnoresMouseEvents` toggles `Qt::WindowTransparentForInput` on the window handle. That flag makes the window transparent to all input, keys included. In hover mode the lens therefore never sees the hover-key release or Escape. I want a click-through that affects only the pointer, so I'm adding a `WindowInput` service to the `Platform` interface with `setClickThrough(winId, bool)`. It is implemented on X11 by `X11WindowInput`, probably by emptying the window's input shape. When the application has a platform, the lens calls that service. It falls back to the Qt flag only when no platform exists, so headless or early paths keep working. `updatePointerGrab()` still runs afterwards.

The existing X11 test, InHoverModeClicksPassThroughAndTheLoupeStillFollows, should pin this down. After it checks that clicks pass through and the loupe follows, it will send Escape through the input synthesizer. It then waits up to 2000 ms for a "hidePicker" call on the host and clears the calls before the deactivation steps continue.